The emulator's memory code names the PIA register at $D303 as if it were the port A control register (PACTL). On real Atari hardware $D303 is the port B control register (PBCTL), the one whose bit 2 decides whether PORTB reads and writes hit the data register or the direction register. The wrong name, used in the OS constants, the memory class and its field, misleads anyone comparing the code to hardware documentation. The register should be called PBCTL throughout. Emulation behaviour must not change at all.

Today AtariMemory keeps a single byte, pactl_, that starts at kPactlPowerOn (0x3C) and is read and written whenever IsPia matches os::kPactl, which is 0xD303. Its bit 2 (kPactlDataRegister, 0x04) chooses the target of a PORTB access: when clear, reads return portb_direction_ and writes set it. When set, writes go to portb_output_ and reads return the output bits where the direction is 1, with the idle joystick value 0xFF where it is 0. That is exactly the behaviour of PBCTL, the port B control register at $D303. PACTL is port A's control register, so every name here describes the wrong register. The logic is right. Only the names are wrong.

I want to rename instead of adding a PBCTL alias beside the old constant. An alias would leave the misleading name in place for someone to pick up later. So os::kPactl becomes os::kPbctl at the same address, the member pactl_ becomes pbctl_ in the class declaration and the constructor initialiser, and the two local constants become kPbctlDataRegister and kPbctlPowerOn with unchanged values. Any other uses of os::kPactl in the project probably need the same rename, and I will check for them. Comments that mention PACTL when they mean $D303 should change too.

Since nothing should behave differently, the existing tests should pass as they are, apart from any that use the old names. A test should still cover these points: $D303 reads 0x3C after construction. With bit 2 clear, a PORTB write sets the direction and a read returns it. With bit 2 set, the masked output read merges in 0xFF for input bits. Because IsPia repeats the PIA registers every four bytes through $D300-$D3FF, the control register should also answer at a mirrored address such as $D307.